Teardown of the module is decided in several places at once. Each session-map shard keeps its own "closed" mark, the key registry keeps another, and the fork handlers watch a third that is set only after everything has been released. While teardown walks the shards, calls can still be accepted on shards it has not reached yet, and the fork handlers stop doing anything once teardown ends. I want one module-wide "torn down" state, set before teardown begins, that every entry point honours. I also want the per-shard reusable output buffers to go by a clearer name than "kept".

Today `CSessionMap` decides whether to turn a call away by reading `shard.bClosed`. `Teardown` sets that field under the shard's exclusive `sessionsLock`, one shard at a time. `FindLocked`, `Open`, `Close` and `CloseAll` all check it under that same lock. `CKeyRegistry` has its own `m_bTornDown`, set in its `Teardown`, and the module teardown object sets `g_stateReleased` only after the session map, the registry and the cached heap blocks are gone. The fork handlers use that last flag to return early. So there are three flags set at three different moments. Until teardown reaches the last shard, some shards still accept work while others already refuse it. The registry keeps accepting keys until its own turn comes.

I'll replace all three with one atomic, `g_moduleTornDown`, and an accessor `ModuleTornDown()` in a new `session/module_state.h`. The teardown destructor stores true with release order as its first step, before `g_sessionMap.Teardown()`. Each check that now reads `bClosed` or `m_bTornDown` reads the accessor instead, still inside the same lock. That keeps the ordering argument simple. `Teardown` takes each shard's exclusive lock after the store, so a caller that gets the lock after teardown has been through the shard will see the flag set. A caller already inside finishes first, because teardown waits on the lock. A caller that slips in between the store and teardown reaching its shard may not see the flag yet. Whatever it inserts is still taken by that shard's `TakeAll` later. `bClosed` and `m_bTornDown` then go away, and the header comment on `Teardown` should say it runs after the flag is set.

Per-shard flags would be enough for the session map alone. They can't give the registry and the session map one consistent moment of closure, though, and a single flag costs no more to check.

The fork handlers no longer need to skip their work after teardown. The locks live in constant-initialised storage that is never destroyed, so taking and releasing them after teardown is still valid. A child then inherits the module in the torn-down state its parent left. I'll drop the early returns and move the explanation into the comment above `PrepareFork`. One thing needs a look: `LockForFork`, `UnlockInParent` and `ResetInChild` must not touch storage that `ReleaseStorage` freed. They should only deal with the locks, but I'll check.

The rename is mostly mechanical. The shard's `kept` array becomes `spares`, `KeepOrRelease` becomes `SpareOrRelease`, and `KeptClassOf` and `kKeptClasses` on `COutputBuffer` become `SpareClassOf` and `kSpareClasses`, so that class has to change with this. The comments in the header and on `NewBuffer` follow. One comment in `SpareOrRelease` says "the shard is open while its session lock is held." With a module-wide flag that no longer follows from a per-shard field. I need to confirm that `ReleaseBuffer` (or its caller) checks the torn-down state under that lock. Otherwise a buffer could be parked in a slot that teardown has already emptied and would never be freed. While I'm in the header I'll also put the next-handle setter behind `QOR_TEST_SEAMS`.

Tests should pin down the following. After teardown, `Open` fails, `Close` returns false, data calls find no session, `CloseAll` does nothing, and the registry's `Acquire` returns null. A fork after teardown must not hang in either parent or child, and the child must see the same refusals. A stress run with threads opening and closing sessions while teardown runs should end with zero sessions and zero buffers left and nothing leaked. The test target probably has to define `QOR_TEST_SEAMS` now to keep using the next-handle setter.